When the spelling check stops on a word, its dialog often sits over the spot in the preview where that word's element is shown, so the user cannot see the word in context. Dialogs that find things should move clear of the focused element in the preview.

The editor context is the only bridge panels have to the main window. Today it exposes ShowError, ScheduleRedraw and Run, but nothing about where the preview draws anything. So a finder such as the spelling dialog has no way to place itself away from the element it has just focused. I will add a FocusedArea callback that returns a QRect in screen coordinates. An empty rect means the preview shows no focused element. Returning a plain rect, rather than handing out the renderer or the preview widget, keeps panels free of preview internals and of the zoom fit. TMain does the mapping from the renderer's band to global coordinates and sets the callback next to ScheduleRedraw.

The header then needs QRect. Callers must treat an unset std::function as having no area. The callback must also handle a hidden preview, a zero frame height, and a band that lies off-screen at high zoom: all of these should give an empty rect, not a sliver. A test should pin down that the rect is empty when nothing is focused. It should also check that the rect is clipped to the preview box and, once the spelling dialog uses it, that the dialog does not overlap it.